When a setup action opens an agent's configuration folder, the success message is fixed Chinese text, such as "已在 Finder 中打开 .agent-extra" or "已创建并打开 .agent", whatever language the interface uses. It even names Finder on a desktop that has none. The failure reasons are already given in the interface's language, so the same outcome reads in two languages depending on how it went. Every outcome of opening the folder should be reported in the window's language: the folder shown, the folder created and shown, no folder to open, or a desktop that could not open it.

Today `SetupActionRunner::openConfigDir` returns an `Expected<QString, QString>`. The value is an already-rendered Chinese sentence naming the folder. The error is either "未找到配置目录" for an empty list or an opener failure in the interface's language. Because it returns finished strings, the caller cannot render them in the language its window uses, and the Chinese success text mentions Finder. That is the root of the mixed-language messages.

I'll return a small `Opened` struct with a `shown` flag and a `LocKey` message instead, and leave the language choice to whoever displays it. That needs two new texts, `setupFolderShown` and `setupFolderCreated`, each taking the folder name and speaking of the file manager, not Finder. The empty-list case reuses `LocKey::alertReasonNoConfigFolder()`. I'm keeping a flag rather than an `Expected` of two `LocKey`s, because both paths now carry the same kind of message and the caller mostly needs to know whether anything was shown. An opener that fails probably yields `shown == false` with an `alertOpenerFailed` key carrying the exit status. The header comment should also say that the call waits for the opener and so belongs off the main thread.

In this unit test, a small lambda can turn the result into a (shown, message) pair and compare it against `LocKey` values for three cases: the empty list, an existing second folder, and the first folder created after the second is removed. The recorded opener calls stay as they are. The xdg-open "exit 3" case moves out of this test into the agent-recover tests. That is where the failure is rendered, and there it should pin down `Unopened::folder`, `LocKey::alertOpenerFailed(3)`, and English output when the window is English. Callers of `openConfigDir` still need a look so they render the key in the window's language.